When a second process of the same tally key opens the request store while another process still holds the key's store mutex, the store clears the "running" flag on every row in tally_events. The rows that process may be uploading then go back into the queue, and they can be sent twice. If the mutex is held past the wait, or cannot be made at all, Init should leave rows in flight untouched. A regression test should cover this case.

In RequestStorage::UpdateRequestState, the first process of a key gets the store mutex, learns that it did not already exist, and runs "UPDATE tally_events SET running = 0". That frees rows left in flight by a crashed earlier run. When already_exists is true, it returns early, because another live process owns those rows. There is a third outcome. The mutex can be held by someone else past the wait, or it cannot be created. In that case mutex is null, but already_exists is probably false, so the code falls through and resets every row. That is the wrong side to fail on. A live process of the key may be uploading, and clearing running lets those rows be picked up again. So I return true when the mutex is unusable and log an error saying the rows stay in flight. The cost is that truly stale rows keep their flag until a later first process of the key frees them, which is better than duplicate uploads. I won't treat a failed mutex as a failed Init, because the store itself is still usable.

For the test, I first create the database with tally_tool, then insert a row with running = 1. Next I hold byte 1 of the key's mutex file under objects/mutex/local with HeldFileLock, so the wait runs out. Then a new RequestStorage calls Init, and the test checks that running still reads 1.